Reading and writing encrypted cache entries costs far more than a plain file write or read, and large entries make it obvious: photo previews and a big index are handled with extra zero-filled buffers and a second full-size buffer for the decrypted bytes. Reading the file may also grow its buffer as it goes. Large entries should cost little more than a plain write and read, with peak memory close to the entry's own size. The on-disk layout must stay the same. Every length must round-trip, including lengths around the standard library's short-string limit.

Today `seal` builds a string of nonce, ciphertext and tag all in one buffer, but it constructs that string filled with zeros first and then overwrites every byte. `open_sealed` takes the file as a view, copies the tag into its own string, allocates a second zero-filled string the size of the ciphertext, and decrypts into it. So a read holds the file and the plaintext together, and each large allocation is also cleared for nothing. On top of that, `read_cache_entry` goes through `read_file`, which returns a nested optional. I have not checked how it sizes its buffer, so it probably reads by growing and is worth replacing for this path.

I want three things. First, buffers are allocated at their final size without being zeroed. Second, the file is read in one pass into a buffer sized from `fstat`. Third, decryption runs in place. For the first, I'll write a small helper built on `resize_and_overwrite` that hands a raw pointer to a fill callback. There is a catch with g++ 12: its `resize_and_overwrite` gets the length wrong when it has to grow a short string itself. So the helper calls `reserve(size)` first and says why in a comment. The test needs lengths around the short-string limit to catch exactly this.

`seal` then does all its work inside the fill callback: the random nonce, the cipher setup, the sliced `EVP_EncryptUpdate` calls, and the tag. The callback can't return an error, so a captured `ok` carries the result. If anything fails, I memset the buffer so no half-written bytes sit in it before I return nullopt. The 1 GiB slice constant moves to namespace scope as a `std::size_t` shift, so seal and open share it. `std::min` needs `<algorithm>`, and the new `fstat` call needs `<sys/stat.h>`. I should also check that the header for `open` and `O_CLOEXEC` is already included.

`open_sealed` changes shape: it takes the file string by reference and returns a bool. GCM is a stream mode, so `EVP_DecryptUpdate` can write over its own input, slice by slice. The tag is read directly from the bytes after the ciphertext, so no copy is needed. Once `EVP_DecryptFinal_ex` succeeds, I erase the tag from the end and the nonce from the front. That leaves the plaintext in the same allocation, at the cost of one memmove. The `bytes_of(std::string&)` overload then has no users and goes away.

The new `read_whole` opens the file with `O_RDONLY | O_CLOEXEC`. It refuses anything that is not a regular file, then reads up to `st_size`, retrying on `EINTR`. A negative read counts as failure. A zero read before `st_size` means the file shrank meanwhile, so I keep what was read and resize down to it. A missing or unreadable file gives nullopt, as before. `read_cache_entry` keeps its order: a size check against the nonce before loading the key, the `KeyGuard`, then the check against nonce plus tag before opening. It returns the same string it read, now holding the plaintext.

The test should store entries of many lengths: 1, 15, 16, 17, 29, 30, 31, 4096, and a few megabytes. For each one it should check that the file on disk is exactly 28 bytes longer than the text, which pins the layout, and that reading it back gives the same text. The existing tests for flipped bytes and the nonce‖ciphertext‖tag layout keep covering the failure path, now that decryption happens in place.